The query grids that open as dialogs, such as the "Asientos de Ajuste" listing from the inflation-adjustment form, the "Registraciones" sheet and the IVA book sheets, are moving off QTableWidget. The tests still find the table with findChild<QTableWidget*>() and read headers and cells through items. Once a grid no longer uses QTableWidget, these tests stop finding it and fail. They should keep checking the same things: the column titles, the row count and particular cell texts. That check should not depend on which widget class sits under the grid.

Today the adjustment test opens the listing with UtilTeb1_Click("PLANILLA"). It then walks QApplication::topLevelWidgets() to find a visible QDialog titled "Asientos de Ajuste" and calls findChild<QTableWidget*>() on it. After that it reads horizontalHeaderItem(c)->text(), rowCount() and item(r, c)->text(). Every one of those calls assumes an item-based widget. If the grid is now a QTableView over a model, findChild returns null and ASSERT_TRUE(tabla) fails before any content gets compared.

Other tests copy the same pattern. The registrations test repeats the top-level walk, and the IVA book fixture has its own columna and cabeceras helpers. So I don't want to rewrite the lookup locally here. I'd rather lean on shared helpers in the prueba namespace, declared in GrillaConsulta.h. This test moves to the same helpers: grillaVisible(title) to find the visible dialog's view, cabecerasGrilla for the header texts, filasGrilla for the row count, and celdaGrilla(t, r, c) for a cell's text. Reading through the view's model, not its items, should keep the tests working whatever model the grid uses. The include of QTableWidget becomes QTableView.

The assertions stay as they are. The ten expected headers keep their order, from "CUENTA" through "CONCEPTO". There are still exactly two rows. Row 0, column 0 is "1101010010099". Column 1 starts with "12-0000000", and the failure message prints the actual text. Column 4 is "0001-00000008-X". The cleanup still deletes tabla->window(), which works for a QTableView just as it did for a QTableWidget. One thing I need to check is that celdaGrilla returns the displayed text, meaning the display role. The old checks compared what the item showed, and a formatting model could hand back raw data in another role.

The last check is the lookup itself. grillaVisible has to match the title and only visible dialogs, the same way the old loop did. A stale hidden dialog with the same title from an earlier step must not be picked by mistake.